The momentum sweep in `Sweep::run()` is a hot loop, and it is slower than it needs to be. Every cell reads the velocity components, the eddy viscosity and the body flags through three-index accessors, building small offset arrays each time. It also checks every neighbour flag even far from the immersed body, where none can be set. I want the sweep to run faster. It must give exactly the same flux values, and it must write the eddy-viscosity ghost values exactly as it does now, both near the body and away from it.

Right now, for each (i, j, k) the loop builds a shifted index P with P[D] decremented and reads fl(i, j, k) and fl(P…). The advecting velocities come from w(i, j, k), w(Qe…), w(P…) and w(Pe…), where each Qe/Pe is a copy of the point shifted along c. The upwind stencil uses a lambda qa that builds yet another index array per access. The eddy-viscosity gradient then builds four more shifted triples (Qp, Qm, Pp, Pm) for every transverse c, and reads four flags and four nut entries. All of this goes through Field's operator(), so each access pays for a multiply-add index calculation and array setup. The branchy flag logic also runs at every cell, including those far from the body.

The existing comment notes that all ghost targets lie within two cells of the point, and the code already uses st.near_body to skip the reflect rules. All the fields (the three velocity components, f, nut, iflag, near_body) share the store's box. So I can compute one linear index cQ = q.index(i, j, k) and one set of strides sd = {stride_i, stride_j, 1}. Then cP = cQ − sd[D], and every neighbour is cQ ± sd[c]. I take raw pointers once before the loop: vel[3], fd, nut, fl and near. This relies on stride_i(), stride_j(), index() and data() returning consistent layouts across fields. I need to check that iflag and near_body really have the same extents and padding as the velocity fields, and that their element type is std::int32_t, since I plan to use it for the pointer.

The second gain comes from near_body. I read near[cQ] once as nb. Where nb is false, the code assumes no flag around the point is set. Then mk stays 0 in the stencil selection and the eddy-viscosity interpolation reduces to the plain weighted averages. In that case the nut ghost-copy writes (nQp = nQ and so on) would never fire, so skipping them changes nothing. This holds only if near_body marks every cell whose ±1 neighbours along any axis, including the P cell and P's transverse neighbours, carry a flag. I should confirm how near_body is built and that its radius covers cP ± sd[c] and cQ ± sd[c]. If it does not, the fast path silently drops ghost fixes. The bQ/bP test stays unconditional, because it is a direct read and decides the early zeroing.

I prefer this over keeping operator() and only hoisting the index arrays. The compiler cannot fold repeated three-index products across distinct Field objects. It also cannot prove the flag branches dead without the near_body knowledge, which only the solver has. Doing the arithmetic by hand keeps every floating-point expression identical, with the same operand order and the same divisions by 2 and by cD. The results should therefore match bit for bit.

Edge cases: cells at st.is or st.js with D pointing there reach cP = cQ − e and cQ − sd[c]. These are the same ghost cells the old code already read, so the halo width is unchanged. The j2 and k2 bounds are unchanged. The linear index uses std::ptrdiff_t, so negative offsets are fine. The reflect_* calls still take (i, j, k), so those helpers are untouched.

A test should run the sweep on a case with an immersed body for each D and compare fu, fv, fw and nut with values from the old path to exact equality. It should include points right at the near_body boundary and cells at the domain start where the P offset reaches into the halo. A second case without any body should confirm the fast branch everywhere.